When storing a changed fade-out time or flash mode for a cue is refused (for example, drive C is read-only), the error shows on the message line. But the cue record and the live playback keep the new value, while the file still holds the old one. After a refusal, both should go back to what the file holds.

Today, select_flash_mode_playbacks and edit_playback_times write the new mode or time into the cue record, call load_when_live, and then call save_cue_playback. If the save fails, the record and the live playback in playback_table still carry the new value, so the running show disagrees with the file. Jobs may also read the cue's new values before the file takes them. My fix is one helper, load_and_save_cue_playback. It loads live, saves, and on refusal loads live again so the playback takes back what the file holds. It still reports the refusal so the message-line path works as before. Around each edit loop I keep the cue slot's former state (keep_cue_slot_before with CueSlotKeptFromJobs), so the jobs see the old values until the file accepts the change.

The existing test, ARefusedStoreStaysOnTheMessageLine, should also pin down the state after a refusal. For the fade-out case, the cue in slot 1 and playback_table[1] should both read 7 (the value the file holds). For the flash-mode case, both should equal the mode captured before the attempt.